When "Als Bild speichern..." in a single-channel diagram window fails, for example because the disk is full, the only feedback is a status-line message. Users should also get an error box that names the file and gives the reason. The save dialog should propose the window's name beside the recording, in a folder where the user may write, and not a bare file name.

Today SaveImage(path) returns a plain bool. SaveImageAs calls ChooseImageFile() with no argument, or calls getSaveFileName with just windowTitle() + ".png". On failure it only calls host_.ShowStatus. The errno from the write is lost, so no box can explain why the write failed. I'll give SaveImage an optional int* errorNumber defaulting to nullptr, so existing callers and tests still compile, and pass it on to SaveDiagramPicture. ChooseImageFile then takes the proposed path, so a test hook sees the same proposal as the dialog. The proposal comes from ProposedOutputPath with the recording path, which I get through a new RecordingPath() on IDiagramHost that the main form implements.

On failure I keep the existing status text and add a critical "Fehler" box built from WriteFailureText. I give the box an object name so the test can find it. The test should fill the disk with a write limit, answer the box, check the exact message about the full disk, and confirm the old picture survives.